Opening a database whose file name contains URI-like characters such as "#", "?", "%", or a leading "file:" can go wrong. Depending on how SQLite was built, such a name may be read as a URI rather than as a plain file. The file name "site #2?mode=ro.mdb", for example, could open the wrong file or open it with other options. A relative name beginning "file:" should still mean a file in the current directory.

Separately, a commit in rollback-journal mode should survive a power cut soon after it. It should not be rolled back by a journal that comes back.

Both need tests.

Connection::open passes the path to sqlite3_open_v2 as given, with READONLY or READWRITE, NOMUTEX and PRIVATECACHE. Whether that name is read as a URI depends on how SQLite was built. The set-wise append attaches files by URI, so I want URI handling turned on explicitly with SQLITE_OPEN_URI. Then the database file itself must not be mistaken for one. Only a name starting with "file:" is a URI, so opening by info.absoluteFilePath() makes every path start with "/", and "#", "?" and "%" stay plain characters. I prefer this to percent-escaping the name into a proper URI: escaping is easy to get wrong, and the absolute path is already at hand in the same function. For a relative "file:local.mdb", the absolute path also resolves it against the current directory as a file. That path has to be taken while the current directory is still the one the caller meant.

For durability, commits in rollback-journal mode end by deleting the journal. Only synchronous=EXTRA also flushes the directory at that point, so I set that pragma on each connection after the probe and raise fromSqlite if it fails. It is a per-connection setting and leaves the file's journal mode alone. A test cannot cut power, so it can only read pragma_synchronous back as 3 and check that journal_mode is unchanged after Close.

The tests need the engine to cope with an SQLite that has URI file names off by default. So initTestCase shuts SQLite down, sets SQLITE_CONFIG_URI to 0 and initialises it again. The data-driven test should cover a name with a hash and question mark, one with a percent, and a relative "file:" name opened after changing the current directory and then restoring it. Each case deletes one of two rows and checks through a raw connection that the real file now has one row.